The receive-side consumer set-ups in the mini client, one for video and one for data, both open with the same block. It takes the state's lock and copies out the receive transport and its parameters that the join stored. The duplication invites drift: only the data path carries the comment on why the lock is needed, and a future change could fix one copy and not the other. I want the two paths to share one read of that state, with the reason for the lock stated once. Behaviour should not change.

Today consume_video and consume_data each declare a transport and a params value, lock s->m in a small scope, and copy s->recv_transport and s->recv_params. Only consume_data explains why. The announcement that starts these tasks arrives over the network, so nothing orders the join's writes against the consumer task's reads across threads, and the lock is what makes the read sound. consume_video has the same need but says nothing about it.

I will add one helper, receive_side, next to the set-ups. It takes MiniClient::State by reference, holds the lock, and returns the shared_ptr and the json as a pair. Each set-up then uses a structured binding. Returning copies keeps the old semantics: the lock covers only the copy, and the coroutine never holds it across a suspension. I could hand back references or pass the lock around, but either would let the mutex be held past a co_await, or let the data be read without it.

The checks after the read stay the same in both set-ups. A null transport still returns the "newConsumer without a receive transport" or "newDataConsumer without a receive transport" error. Neither set-up copies params any differently than before. No test should change its outcome. The existing consumer tests for video and data, including the case with no receive transport, should still pass as written, and that is what pins this down.